Test support code writes WAV files in several places, each with its own hand-rolled byte packer. The bad-media test has its own little-endian helper and its own list of the ten effect names. The combat rig has a separate silent-WAV writer and its own scoped directory remover. The shared fixture already knows the effect file list and makes a tone WAV. These copies can drift apart, for example in the header fields or in the effect list. One shared way to build WAV bytes and fill in the effect files is wanted.

Today the bad-media test builds its WAV with a local `le` helper and writes a rising saw. Its data chunk header claims `dataSize`, which need not match the samples actually present. That mismatch is the point of the test. The file then loops over a private `kEffects` array to write each `wave\\name.wav`. The combat rig's `writeTinyWav` does the same byte work for 8 silent samples. Its `OwnedDir` duplicates the fixture's `RemoveAtEnd`. The fixture's `tinyWav` packs yet another copy of the header.

I'll move the header writing into the fixture as `wavFile`, which takes the samples and an optional claimed byte count. With no count, the header states the true size, 2 bytes per sample. Given a count, RIFF and data both use it, as the old `wav` did (RIFF held 36 + dataSize). `tinyWav` and a new `silentWav` become thin wrappers. `addEffects` gets an overload that takes ready WAV bytes, so each caller picks its own content but shares `kEffectFiles`.

Edge cases need care. The saw values `k * 700` wrap past 16 bits, so I cast through `uint16_t` to keep the same low bytes the old `le` produced. The tone's `0xE000` becomes `-0x2000`, which is the same bit pattern. The rig's header fields (22050 Hz, block align 2, 16-bit) match `wavFile`. I probably need to check that `kEffectFiles` paths carry the `wave\\` prefix and the same ten names. The bad-media tests should still see a truncated or overlong data chunk and fail the same way.